Several source files each define their own copy of the micrometres-per-inch conversion factor, some naming it "microns" and others "micrometres". The preview, the editor geometry, the exporter, the background drawing, the text layout and the sheet positioning all keep a private copy. This file does the same, and it also uses two short constant names, BytesPerPixel and MegaByte, that do not say what they measure. I want one shared definition of the factor that every file uses, and local names in this file that say what they count. The picture-size bound and its error message must keep working exactly as they do now.

In this file, PictureBound converts the paper size in micrometres into pixels at FinestDpi (1500) using a local MicronsPerInch of 25400.0. It multiplies by a local BytesPerPixel of 4 and compares against Qt's bound scaled by MegaByte. Read uses the same constants to reject a picture whose decoded size exceeds the bound, and to report the limit in MB. The values are right. The problem is that the same 25400.0 is written out separately in many other files under two spellings, and any of those copies could drift.

I will drop the local factor and use zor::MicrometresPerInch. The other files are being moved to that same shared name, and the static member in TZOREditorGeometry is going away too. I am not passing the value in or keeping local aliases, because the whole point is to have one name everywhere. Whoever defines zor::MicrometresPerInch must do it in a header this file includes, and with the same value, 25400.0. I still need to check which header that is and make sure it is included here. In the same pass I will rename BytesPerPixel to DecodedBytesPerPixel and MegaByte to BytesPerMegabyte. A plain "bytes per pixel" is ambiguous in code that also deals with file sizes, and "MegaByte" reads like a quantity rather than a ratio. Both stay file-local.

Nothing in the arithmetic changes. MaxPictureMegabytes * BytesPerMegabyte is still evaluated as int64_t because BytesPerMegabyte is int64_t. The zero bound when Qt has no limit and the null-label path still return early. A test should pin down that PictureBound for a given paper size and the rejection message for an oversized reader size, including the MB figure, are the same as before. Ideally it also covers a label large enough to hit the MaxPictureMegabytes cap, and one small enough that Qt's bound wins.